The remark editor accepts any amount of text, but the caller stores it in a remark column whose length the dataset knows. When the text is longer, confirming fails on the length after the user has already typed everything. The editor should stop at the column's length, whether the text is typed or pasted, the way a single-line field with a maximum length does. That way, whatever is confirmed can always be stored. Also, saving the patient notebook should close the window only when the store succeeds, and a failure should be logged as well as shown.

TfrmMemo loads the current FMemo value into Memo1, decoding byte arrays as UTF-8, and puts no bound on what the user enters. The dataset describes the FMemo column, and when it is a String field, the field definition carries a size. If nothing holds the text to that size, the limit only shows up when the caller writes the value back, which is too late to be useful. The fix belongs in the editor, so that confirming cannot produce a value the column refuses.

I'll add a small helper in the anonymous namespace that looks up the FMemo column and returns its size when its type is FieldType::String. It returns 0 when the dataset is null or inactive, when the column is missing, or when the column is some other type, such as a text blob, and 0 means no limit. When there is a limit, I connect to QPlainTextEdit::textChanged. If the text is longer than the limit, I cut it back with left(limit) and move the cursor to the end. QPlainTextEdit has no maximum length, so handling textChanged is the simplest way to catch typing and pasting alike. Calling setPlainText inside the handler fires textChanged again, but the text then fits, so the handler returns at once. I connect it before the initial setPlainText, so a stored value that is already too long is also cut on load rather than failing later.

applyLanguage currently catches only DbError and calls ShowException. I'll route it through the shared guarded helper with the lcRecords category instead. Any exception is then handled and logged the same way as elsewhere, rather than only database errors.

TfrmPatientMemo::btnSaveClick returns when ApplyUpdateCDSToDB reports failure. On a thrown std::exception it tries to roll back itself if inComposedWrite(). If ApplyUpdateCDSToDB now runs its own guarded transaction, as I expect, that rollback in the window is redundant and risks doing the same work twice. I still need to confirm that in the module. I'll keep the result in a `stored` flag. The catch block will log a warning to lcRecords and show the message. The window calls accept() only when `stored` is true, so it stays open and nothing typed is lost.

The test needs a dataset whose remark column is a String of 2000. It should select all the text and insert 2500 characters, then check that the editor holds exactly 2000. Appending one more character must leave the text unchanged. Clicking OK must then give FMemo the 2000-character string, which proves the limit holds for both pasting and typing and that the confirmed value is the truncated one.